The comments on helpers that mirror C library time-zone behaviour say only "glibc" or "musl". They do not name the routine being copied or say when a helper returns false. Readers cannot check a helper against the library source. Each comment should name that routine and its failure cases.

The comment on musl_rule_changes says it gives the instants musl's two rules take effect in rule year `year`: daylight time in *to_daylight and standard time in *to_standard. It does not say which musl code it copies. It also never mentions that the function returns false. Reading the code, it returns false when `year` is below INT_MIN or above INT_MAX, or when rule_to_secs fails for a rule. The first rule_to_secs call writes to_daylight; the other call probably writes to_standard. I will name __secs_to_zone as the code it mirrors and state both false cases plainly.

The companion comments get the same treatment so the set reads consistently. tzif_first_standard_type should name __tzfile_compute and scan_trans. read_zone_file should name __tzfile_read. utc_year_fits_tm should name __tzfile_compute and __offtime, and say the UTC conversion happens past the last transition. Only comments change, so behaviour is untouched and no new test is needed.